Sending a long frame (such as a large image file) over the serial link can fail to receive the pad's answer. This happens when the pad's clock runs a few percent slow, or when a bridge or busy pad takes the frame slower than the nominal baud rate. The answer then arrives after the 500 ms wait has already expired. Long frames should still be acknowledged on such lines, and an answer that comes sooner should end the wait at once.

Today `Exchange` starts the answer's wait at `sent + WireTime(length)`, which is the nominal wire time at the port's baud rate. After that it allows only the fixed total read timeout. A pad reading 9.5% slower needs about 0.55 s more on a 5.2 s frame, which is past the 500 ms. I'll scale the wire time by a slow-line allowance of 10 percent rather than raising the total timeout for every command. That way short frames keep their tight timing and the margin grows with the frame. The allowance becomes a named constant, and the header comment has to describe the 1.1 factor.

A second problem sits in `ReadAnswer`. Each read that returns bytes moves the deadline to `now + kSerialInterByteTimeout`. Pen bytes that arrive before `waitFrom` could pull that deadline earlier than `waitFrom` itself, so a 50 ms gap would end the wait before the answer could even exist. I'll count the inter-byte gap from the later of now and `waitFrom`, still capped by `totalDeadline`. A test should run the pty at 9.5% below line rate with a 20,000-byte file. It should expect a NAK, and it should check that the exchange finishes within about 1.1 times the wire time plus a small margin, so the early answer is still taken at once.